JPEG photos give back no tags today: for a JPEG, the code that reads a photo's tags returns nothing, while PNG, WebP and TIFF all yield their EXIF. The date and other tags in a JPEG's EXIF should be read, so prints made from JPEGs keep their date as other kinds do.

In `photoTags` the `PhotoKind::Jpeg` case falls through to `Other` and breaks, so no EXIF is ever read from a JPEG. PNG and WebP each have a helper, `pngExif` and `webpExif`, that reads from the device's start, leaves the device where it was, and hands back the EXIF bytes for `exifTags`. I want a JPEG helper that works the same way, declared beside them. I'll walk the segment headers myself rather than set up a libjpeg decompressor to save markers. Only a short header scan is needed, and a walk keeps it cheap and in line with the other helpers.

I read up to `kMaxHeaderBytes` from position 0 and step through the segments after the start-of-image marker. A run of 0xFF fill bytes is skipped. I stop at the start of scan (0xDA), at end of image (0xD9), on a length under 2, or when the next byte is not 0xFF. A byte past the buffer reads as 0, so a cut-off file ends the walk instead of reading past the end. An APP1 that holds XMP rather than EXIF is skipped, and the first APP1 whose body begins "Exif\0\0" is returned with that prefix. Whether `exifTags` accepts the prefix, as it probably does for the other helpers' output, still needs a check. A test should put an EXIF APP1 right after the start-of-image marker of a real JPEG and check that the date in it comes back on the print.